The results board under the draw title is a plain label set to the draw results text. When many winners are drawn, the list runs off the bottom of the window or disappears behind the start, end and undo command labels, so part of the announcement cannot be seen. Operators need the board to stay readable with long results. There should be an option in the context menu, saved with the other view options, to show the announcement in several columns that use the free width to the right. The list should also never reach under the command labels or past the bottom of the screen.

Today `m_list` is a plain label made by `makeLabel` with the name "LL_1". `placeBoardTitle` gives it the title's width and a height of 50000 twips starting just below the title, and `showBoard` calls `setText(board.text)`. Nothing limits the list to the visible area, and nothing keeps it from overlapping `m_start`, `m_end` or `m_undo`, which `placeBoard` raises above it. A long result is therefore cut off or hidden under those labels.

I want a small label subclass, `BoardList` in drawscreen, that takes the whole board through `setBoard(board.text, board.lines)` so it can lay out lines itself. It also gets a column flag and a "room" rectangle it has to fit inside. Other approaches, such as shrinking the font or adding a scroll area, fit a full-screen announcement badly. Columns use space that is already empty, and keeping the lines separate avoids re-splitting the text. `BoardText` probably needs a `lines` member, and I still need to check that where it is produced. I keep the object name, plain text format, no-focus policy, font, colour and alignment the same as the old label.

The fitting belongs in the window, because only the window knows where the command labels are. I store the geometry worked out from the twips layout in `m_listPlace` in both `placeBoardTitle` and `placeBoard`. Then a shared `fitBoardList` works from that stored value rather than from the current geometry. If it used the current geometry, turning columns off after widening would not shrink the list back. With columns on, the right edge grows to the window width minus an 8‑pixel margin, and never shrinks. The bottom starts at the window height minus the margin. It rises to just above any command label that lies below the list's top and overlaps it horizontally. The room is then clipped to `rect()`. I only call `setGeometry` when the geometry actually changes, to avoid needless relayout. If the room comes out negative, for example a command label right under the title, the intersection does not yield an empty rect, because `QRect` treats the negative height as a flipped rect, and `BoardList` has to handle that.

The menu entry "公告分栏" is checkable. It reads its start value from the ResultColumns/Columns view option before the action is created, writes the value back when toggled, and refits right away. It is not added to the `oneAward, hide, order` group loop, so that loop's handling does not touch it.

Tests should check several things. The list never runs below the window or below an overlapping command label. It widens to the right edge only when columns are on and returns to its placed width when they are turned off. The setting survives a restart. The room is updated again after `placeBoard` and after `placeBoardTitle`.